The memory-game tests check the same two departures from a board's usual course twice, in separate hand-written tests that have drifted apart. The first is card 2 checking for the end early when it completes a pair. The second is the hidden letter-case switch. The program's boards (MemoriceAnimales1al8, MemoriceFrutas1al5) and the test board PruebaMemorice each get their own version, and each version asserts a different subset. I want one description of each behaviour, run against both a real board and the test board, so that both are held to the same full set of expectations and the duplication goes away.

Today the test file holds two unrelated copies of each behaviour. For the early end check there is CardTwoCompletingTheLastPairOfALargeBoardEndsItTwice on MemoriceAnimales1al8. It loops over card 2 turned second and card 1 turned second. For each case it checks the sounds, the LblMje visibility, the card states, Cuenta, Parar and TxtCantidad, both before and after the 600 ms match timer. The Departures fixture also has CardTwoCompletingTheLastPairEndsTheBoardBeforeAndAfterItsMatchTimer and OnlyCardTwoChecksEarly on PruebaMemorice. Those are hard-coded to four cards, and they never look at Parar or TxtCantidad. The hidden switch is the same story. AHiddenSwitchIsPaintedOffByEveryLoad on MemoriceFrutas1al5 checks the design colour, visibility, the recolour on click, one face picture and the repaint after CmdVolver. AHiddenLetterCaseButtonOnlyChangesColour on PruebaMemorice checks only colours, the click sound and that the four faces stay empty.

The underlying need is that each departure gets one description, checked on a board of the program and on the test board. A value-parameterised gtest suite fits this well. I turn the Departures fixture into OnBothBoards, keeping its SetUp that brings in the test board, and add WithParamInterface<const char*> for the board name. Two empty subclasses, EndCheckOnCardTwo and HiddenSwitch, each get their own INSTANTIATE_TEST_SUITE_P with the right pair of boards. A single suite with a combined parameter list would not work, because the large board and the five-pair board each show only one of the two departures. Only PruebaMemorice has both.

For the end check I generalise to n = board.level().cardCount(). Pairs are assumed to sit on consecutive cards c and c+1 from 3 upward, which is what the large-board test already relied on. The first pass opens with card 1 then card 2 on a pair that is not the last. It expects "Gups.wav Gups.wav" and no message, then "Pingg.wav" after 600 ms. The remaining pairs each add Gups, Gups, Pingg, and the board then ends with Excelente on the last match timer, leaving every card F. That covers the forward path the test-board version used to check. The two-way loop over cardTwoSecond then replaces OnlyCardTwoChecksEarly. Turning card 1 second must give only the two Gups and a hidden message until the timer fires. Parar being 1 and TxtCantidad showing " n" now get checked on PruebaMemorice too. The premise is that both boards use 600 ms for a matched pair, and the suite's comment states that.

For the hidden switch I compare faces generically instead of asserting a single ImgA1 or assuming empty pictures. I record every face picture from level().face(c) before the click and compare each one afterwards, with the card number streamed into the failure message. This works for the five-pair board's real pictures and for the test board's empty ones. Both boards also get the design colour check through ui::designOf(GetParam()), the check that the switch stays invisible after its click, and the check that CmdVolver paints it off again. That is the "every load" claim.

An edge case to watch is that the design lookup for PruebaMemorice has to resolve through ui::designOf. The test board has to be registered before that call, and OnBothBoards::SetUp probably takes care of it, though it needs a look. The section comment should change from "Departures" to say that each departure runs on both kinds of board, and should keep the description of the test board's layout.

What the tests should pin down is this. On either board, card 2 completing the last pair ends the board twice: immediately with both faces up, then again on its match timer. A non-last pair completed by card 2, or card 1 turned second, ends nothing early. The hidden switch never changes visibility or faces, is repainted off on every load, and only recolours and plays ClickVolver.wav when clicked.